The workbench's main window has menu and toolbar items for Options, Find, Search Again, Replace, Print and About that do nothing yet. The workbench should wire them up. Options should open the device and settings dialog, which needs the interface, assembler and debugger settings and the CAN mapping from KAPL.INI. Find, Search Again and Replace should act on the active editor and keep their texts between uses. Print should print the active file. About should show the program version. Every enabled item must actually do something when chosen.

Right now TWorkbench::InstallCommands registers the program commands, direct mode and module search on the main window, but nothing for Options, Find, SearchAgain, Replace, Print or About. So those actions are either dead or disabled. The main window now exposes Probes() and CanLayer(). The CAN layer comes from InstallCanTransports and maps through the [CAN] section of KAPL.INI. That gives me what the options dialog needs.

For Options I build a TFormDeviceExtras carrying the dialog service DialogsUsed in Dialogs. I set the CAN mapping only when w.CanLayer() is non-null, since the main window may have no layer. I construct TFormDevice on the stack with the settings, engine, messages and probes, then call exec(). A fresh modal form each time is simpler than keeping one around. Search is different: the find and replace windows should keep their texts. So I own a single TSearchCommands in a unique_ptr on the workbench and give it a lambda that returns w.ActiveEditor() at call time. A captured editor pointer would go stale when tabs change. The destructor already resets ProgramCommands before Main, because those commands refer to the main window's program and engine. Search also refers to the window, so it must be reset before Main for the same reason.

Print needs a guard. When ActiveTab() is negative there is no file, so the command returns. Otherwise it prints under the file's KAPLFileName, or the tab caption when the file has no name yet. TListingPrinter is owned through a unique_ptr too. About is a TFormAbout parented to the main window and built with ProgramFileVersion(). Qt's parent ownership deletes it, so a raw pointer is enough. It is worth checking that this member is a plain pointer and not a smart one, to avoid deleting it twice.

The test should build a workbench with scripted dialogs and a temporary KAPL.INI. It should check that ItemOptions, ItemFind, ItemSearchAgain, ItemReplace, ItemPrint, ItemAbout and ToolPrint are enabled and available. It should also check that every enabled action has at least one connection on triggered, every unavailable action is disabled, and the debug items stay disabled while no debugger is running.